The program forgets everything between runs. The open dialog always starts in a relative "Save" folder, and the exports start in the program's own folder. That folder is often not writable, and it is never where the user keeps things. There is no list of recently opened saves, so reopening the same game means browsing for it every time. The window also comes back at its default size and place, on the map view, with change highlighting off. The user wants the program to remember the last folders used, the recent saves, and the window's size, place, view and highlighting.

Today `buildControls` sets `openDialog_.settings.initialDir` once, to the relative path "Save". That path resolves against whatever the working directory happens to be. The shared snapshot and movie dialog is set up by `prepareSaveDialog`, which points it at `QCoreApplication::applicationDirPath()`. Neither choice reflects where the user actually keeps saves or wants exports. `closeEvent` only stops the play timer and accepts the event, so geometry, the checked view and the highlight toggle are lost. The view group is a local `QActionGroup` inside `buildMenus`, so nothing can ask which view is checked later.

I'll put all the persistence in the existing app_settings module, which already stores the share-movie and war-page choices through `QSettings`. Folders get two roles, saves and exports. `startingFolder` returns the remembered folder only while it is still a directory. Otherwise it falls back to the documents location, or to home when that doesn't exist, and never to the program's folder. The open path sets `initialDir` right before each `execute` instead of once at build time, because the remembered folder changes as files are opened. The exports share a small helper that sets the starting folder, runs the dialog, and records the chosen file's folder only when the user confirms.

Recent files are stored as absolute paths, newest first, deduplicated, and capped at `kRecentFileCount`. The menu lives under ファイル and is rebuilt in `aboutToShow` rather than once. Another window may have opened a save in the meantime, and the settings are shared while the menu isn't. Each entry is numbered with an accelerator and shows the file name plus its folder in native separators. An empty list shows a disabled "(なし)" entry. Otherwise there is a separator and a "一覧を消去" command. That command removes exactly the entries that were listed, rather than wiping the key, so a file another window added after the menu opened survives.

In `openFile`, a successful load adds the file to the recent list and remembers its folder. A failed load removes the entry only when the file no longer exists. A file that exists but is half written or damaged stays in the list so the user can retry. Both the dialog and the recent menu go through `openFile`, so this holds for both.

For layout, I promote the view group to the member `viewActions_`. On close I store `saveGeometry()`, the checked action's object name (empty if none) and the state of `highlightChangesAction_`. A new public `restoreLayout` restores the geometry when one was saved, sets the highlight check, and triggers the view action whose object name matches. Triggering instead of just checking the action makes the view slot actually switch panes. An unknown or empty name leaves the default map view. Whoever creates the window probably needs to call `restoreLayout` after construction; that caller still needs a look.

Tests should cover several behaviours. Adding an existing file moves it to the front without duplicates, and the list never grows past the cap. A missing file is dropped on a failed open, while an existing unreadable one is kept. `startingFolder` ignores a remembered folder that has been deleted. Export folders are remembered only after the dialog is accepted. A close-then-restore round trip brings back the view and the highlight state. These tests need an isolated `QSettings` scope so they don't touch real user settings.